Reading the first field of every row of a table item is written out several times: in the design-path reader, the MC10K card code, the catalog writer and the copy dialogs. The copies differ in how they treat a missing table. Some check for it and some do not. There should be one shared reader that every caller uses and that returns an empty list when the table is missing.

Right now designTablePaths calls collGetTable on "PESTable". It returns early when there is no table, reads column 0 of each row into a 4096-byte buffer, and destroys the table. The same loop appears elsewhere. The catalog code's listRows and the copy code's writeList pass the handle to tableRowCount and tableDestroy without checking it for null, so a missing list depends on what those calls do with a null handle. The MC10K helper guards it differently again. I am putting one version in box/handler, next to stringItem, with the early null return, and declaring it in the header, which then needs <vector>.

Each caller becomes a call to vm::box::tableRows. designTablePaths turns into a one-line wrapper, so this file needs the handler include. I am keeping the wrapper instead of updating its callers, because those callers still need a look. A test should check that a missing table gives an empty vector, that rows come back in order, and that only the first field of each row is used.